In the scene editor and the walking editor, nothing in the 3D view marks the object that is currently selected. The arrow appears only over the tracked object, and only while the arrow display flag is on. The selected node should carry the arrow whenever one of the editors is active, so users can see what they are editing.

Right now qGlDrawVRMLObject draws the arrow only if FLAG_ARROW is on and the node's letter is non-zero and equals currentObjectLetter. A node picked in either editor is held in editorObject. It may have no letter, or it may not be the current object, so it gets no marker. The fix is to add a second condition to the same arrow test: the node is editorObject and qMode.main is MAIN_SCENE_EDITOR or MAIN_WALKING_EDITOR. This draws the arrow at the node's position, before its transform, just like the existing case. Checking the mode matters because a stale editorObject pointer outside the editors must not draw an arrow.

The renderer needs to read editorObject, so its definition moves out of the editor module into the shared UI state next to chosenModel. It gets a comment saying the editors set it and the renderer draws it. The editor header then includes that state header instead of declaring the pointer itself. A test should check that the arrow is drawn for editorObject in both editor modes even with FLAG_ARROW off, and that it is not drawn in other modes.